The loop in the Depends test breaks its brace-initialized list of required library names across two lines in a way the project's formatter would lay out differently. The file is probably failing the format check. It should be re-wrapped to the formatter's layout with no change in behaviour, so the format check passes.

ItDependsOnTheLibrariesItLinks runs dpkg-deb to read the Depends field of the built package and checks that each required library name appears in the output. The names are libqt6widgets6, libqt6gui6, libqt6core6, libjpeg62-turbo, libstdc++6 and libc6. Right now the range-for splits that initializer list in the middle, carrying libstdc++6 and libc6 onto a second line lined up under the first name in the list. The formatter most likely wants the whole list on its own line after a break at the colon. That layout probably fits within the column limit, and keeping the list in one piece is what the formatter tends to prefer.

This is only a whitespace change. The list keeps the same names in the same order, and the EXPECT_NE body stays the same, so no test behaviour moves. I don't need a new test. The check is that the formatter leaves the file alone on a rerun and that the test still passes for the same reasons it did before.